When a camera tool refuses a value from Python, the ValueError always says "is refused for name (allowed …)" and lists the parameter's limits, even when the value lies inside them. A region-of-interest window that does not fit the sensor, or a write to a tool kept after its camera was closed, gets a message that points at the wrong cause. The error should give the real reason. For a value out of range or not among the options, it should still list what is allowed. The CameraTool docstring should describe both cases, along with how a tool behaves once its camera is closed.

Right now Tool::set in the binding checks the Python type, calls tool->setParam and gets back a bare bool. On false it builds one message that always ends with allowed(name, type), which is the parameter's limits or options. The C++ tool can refuse for reasons that have nothing to do with limits. The accept hook can reject an ROI combination, and after this round the tool refuses every set once its camera is closed. That reason never reaches Python. The tool side now logs a warning with the reason on the calling thread, and there is a callerReason helper that returns that thread's first error or last warning since clearDriverReason, with a fallback.

I clear the driver reason at the start of set, so that an old message cannot leak into this call. On refusal, I first decide myself whether the value was outside its limits. I use the same info getters that allowed() relies on. For ints I read the value with PyLong_AsLongLongAndOverflow, because a huge Python int must count as out of range rather than throw. For floats I require isfinite and min/max, though NaN already fails the min/max comparisons. For enums I look for the string in options. Bool and string parameters count as within limits. If the value is outside, I keep the old message with the allowed range, because the range is what the user needs there. Otherwise I throw with callerReason, falling back to "tool: value is refused for name".

I use callerReason and not driverReason because setParam runs wholly on the caller's thread. A warning that the streaming thread logs meanwhile would be unrelated, and callerReason ignores other threads' messages.

I could have made the binding parse reasons out of a return value instead. But setParam's public signature returns bool, and the reason is now logged by design, so reading it back from the thread's log needs no API change. I also considered always appending the logged reason, but for plain range errors the limits are more useful than the tool's warning text. There is one subtlety with the float check. value.cast<float>() narrows a double, so a value just past a float bound may compare differently than the tool's own check does. That is acceptable here, because the only outcome is which message is shown. The CameraTool docstring gets updated to mention ROI windows that do not fit, the "saying why" behaviour, and closed cameras.

Tests should set an out-of-range int, including one larger than 64 bits, and a bad enum option, and expect the allowed text in the message. They should set an ROI that does not fit and expect the tool's reason instead of limits. They should close the camera, then set a valid value on a kept tool, and expect a message containing "the camera is closed" while reads still return the last values. They should also check that a refused set leaves the setting unchanged.